When a firmware update finishes successfully, the "Прошивка прибора обновлена" message box appears with the information icon. The success note should be a plain box with no icon, matching how the rest of the program's plain notices are meant to look. The message's caption, text and single OK button stay as they are. Error outcomes, such as a checksum error or no answer from the device, keep their error icon.

Right now btnUpdateClick in TPageUpdate sends the Done outcome through Dialogs().Message with MsgKind::Information, so TQtDialogs puts up a QMessageBox with the Information icon. The MsgKind enum offers Information, Warning, Error and Question, and each one maps to an icon. None of them means "no icon". So a box without an icon cannot be asked for at all. The cause is a gap in the enum, not a wrong choice at the call site.

I considered giving the update page a special case, or dropping Information's icon everywhere. Either would change other callers or go around the IDialogs seam that the tests fake. The cleaner fix is a new kind, Plain, added to MsgKind, which TQtDialogs::Message maps to QMessageBox::NoIcon. I put it first in the enum with a short comment. Any switch over MsgKind elsewhere, for example in a fake dialogs recorder or a kind-to-string helper, probably needs a look so it handles the new value. Otherwise it could trip a warning or fall into a default branch. The Done branch then uses MsgKind::Plain. The caption kUpdateCaption, the text and MsgButtons::Ok stay the same.

The update page tests must pin the kind, not just the text. I'll update the three places that expect the success message. Those are the single-block case, the two-block case at 0 then 60, and the case of another update after a checksum failure. Each will expect MsgKind::Plain. The failure message in that last test still expects MsgKind::Error, which confirms that only the success path changed.